The helper this test uses to answer the next modal dialog lives privately in this test file. Other test files need to drive modal dialogs the same way. Right now they would have to copy it. The helper should be shared across tests so all of them answer modal dialogs consistently.

In this test file, an anonymous-namespace template called AnswerDialog starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. Once it does, the timer stops, schedules its own deletion, and calls the answer callback. This is a generic pattern for driving modal dialogs from tests and has nothing to do with the CC login fixture. Keeping it here means other test files that open modal dialogs would each carry their own copy.

I'm moving it into a shared header, ModalAnswer.h, next to TestSupport.h, and including that here. The existing call sites in this file should then compile unchanged. That only holds if the shared version keeps the same name, signature, and namespace visibility, so I still need to check how it is declared there. Its behaviour should also stay identical, including that the timer keeps polling if no dialog of type T ever appears. The existing tests that answer dialogs should pass as they are and act as the check.